The allocator's test hooks (fault injection, the request count and the live-block count) are plain globals. They assume every allocation and free happens on one thread. The record pipe now runs a stream on a worker thread that allocates row batches while the caller's thread frees the batches it is handed. Compressed input is also decoded on a thread of its own. Under that load the counters race, so leak checks and "fail the n-th request" tests can give wrong answers. These hooks need to be correct when called from any thread.

Today `fail_at`, `requests` and `live_blocks` are ordinary integers. `request_refused` increments `requests` and then compares it with `fail_at`. `new_block` and `release_block` do `++live_blocks` and `--live_blocks`. With a pipe worker allocating while the consumer frees, those read-modify-writes are data races: increments can be lost, `qel_mem_live` may not return to zero after everything is freed, and two threads may both see the same request number or neither see it. The pipe tests depend on these counters to show that cancellation, early release and random faults leave nothing allocated.

I'll make all three `std::atomic` and use relaxed ordering. Each one is an independent counter that publishes no other data, so it needs no acquire/release pairing, and a mutex would be heavier than the problem calls for. The important detail is in `request_refused`. It must take the request's number from the value `fetch_add` returns, plus one, rather than incrementing and reloading. That way exactly one thread's request matches `fail_at`, even when several threads race. I'll route the block accounting through a small `count_block(delta)` helper so both call sites share it. `qel_mem_fail_at` still resets `requests` to 0. Storing `fail_at` and then `requests` is not one atomic step, but tests set injection while no other thread is allocating, so this is acceptable. The header comment needs updating to say allocation may happen on any thread and the three hooks may be called from any thread.

A test should run allocations and frees on two threads and check that `qel_mem_live` returns to its starting value. It should also check that a single injected failure is reported exactly once across threads, which the pipe's random-fault tests should exercise.